The company record still owns the company's list of contribution slips. It reads slips from the database, copies its employees into a slip, and filters the list down to the highest ordinal per period. That keeps the basic records layer tied to the slip module: the company cannot be built or tested without slips, even though slips already depend on the company. I want the company to hold only company data and its base employee list. The slip collection and its loading and filtering should live with the slip code, and behaviour should stay the same for the screens that use them.

Today Empresa holds a lazily created QSharedPointer to a Liquidaciones collection, exposed through Liquidaciones() and setLiquidaciones. It also carries five routines of slip logic. PasarEmpleados clears a slip's employee list and fills it with clones of the base employees, keyed by CUIL. LlenarLiquidaciones collects ids from a query, closes the cursor and then reads each Liquidacion, stopping at the first failure. LeerLiquidaciones and LeerLiquidacionesPeriodo build the two queries over idmatriz, one of them filtered by mes and anio. MaximosOrdinales drops entries that share year and month with the next one, then assigns the filtered copy back into the same collection object.

The cause is a dependency cycle. Liquidacion includes records headers and takes an Empresa, while Empresa includes Liquidaciones.h and knows Liquidacion's interface. ListaEmpleados has the same problem, because its per-slip sums take a Liquidacion. In the same reshuffle those sums take a PeriodoLiquidacion, which Liquidacion now implements by overriding Anio and Mes. Liquidaciones.h also moves into the liquidation directory. Once that happens, Empresa has no reason to mention slips at all, so I strip the member, the accessors and the five routines, along with the include.

One option is to keep a forward-declared pointer in Empresa so callers still reach the list through the company. That keeps the ownership knot, though, and the point is that records should not know slips exist. The slip code should own the collection and the loading and filtering. The SQL text, the read order and the early return on a failed read must be kept exactly. I am not defending MaximosOrdinales' pairing of Item(i) with Item(i+1) starting at 1. Whether that indexing and the year-and-month-only comparison are right needs its own look when the code lands in its new home.

Edge cases follow from how the code behaves now. The list is lazily created on first access. MaximosOrdinales writes back into the same object, according to its comment, because screens keep references to what Liquidaciones() returns. Whoever owns the collection next has to keep that object stable across reloads and filtering, or those references will dangle. PasarEmpleados needs the base employee list, so the new owner still reaches it through Empresa::ListaBaseEmpleados.

Other code has to change too. Empresa.h has to lose the declarations and m_liquidaciones. Every caller of Empresa::Liquidaciones, setLiquidaciones, PasarEmpleados, LeerLiquidaciones, LeerLiquidacionesPeriodo or MaximosOrdinales has to be found and pointed at the new owner. Includes of records/Liquidaciones.h have to become liquidation/Liquidaciones.h. Tests should pin down a few things. Reading all of a company's slips should return them in the same order. The period query should return only that month and year. A failing read of any single slip should make the load fail. Copying employees into a slip should replace its previous list with clones keyed by CUIL. Filtering should keep the collection object's identity, so references taken before still see the result.